The LM-based video captioner accepts a null request processor without complaint. It accepts one whether it comes through the plain constructor, through `from_kwargs` with `lm_request_processor` set to None, or through the mixin's keyword constructor. Because the processor and its prompt builder are public, either can also be set to null after construction. A later `convert` then dereferences null instead of reporting anything useful. Every one of these cases should raise a `ComponentConfigError` that names `lm_request_processor` and says what to do next. The check should happen before any request is sent, and the max_retries validation should still take precedence.

Today `_bind` builds the Bound struct from whatever processor it receives and only validates `max_retries` through `checked_max_retries`. Nothing looks at whether `lm_request_processor` is null. The captioning path then reaches through the processor to its `prompt_builder`, so a null in either place ends in a crash, not an error. Both members are public, so checking once at construction is not enough. A caller can replace either after the object is built.

I plan two checks that share one error shape. A helper, `processor_error`, builds an `mm::ComponentConfigError` with the component "LM-based video captioner", the parameter `lm_request_processor`, a next step, and debug info. In `_bind`, after `checked_max_retries` runs, a null processor raises with the next step "Pass an LMRequestProcessor." and stage "configure". This order keeps the max_retries error first when both arguments are bad. The mixin constructor passes a null processor through as None, so all three construction forms reach that same check. On the call side, `prompt_builder_of` checks right where the builder is read. It raises stage "validate" for a null processor, and a separate message, "Give the request processor a prompt builder.", for a null builder. Its context records the operation, modality and source kind. An alternative is to make the members private or to validate inside a setter, but that would change the public surface. Checking at the point of use covers every way a replacement can happen.

A few edge cases need care. The builder check must run before any request goes out, so a scripted processor with no builder should show no calls. The keyword form passes a literal nullptr, which has to reach `_bind` as a null pointer and not fail earlier in value conversion. That conversion path probably needs a look.

The test should list each route with its expected full message and `debug_info["stage"]`. The routes are: null in the constructor, the keyword form with None, the mixin form, a processor nulled after construction, and a builder nulled after construction. The test should also assert that the scripted processor recorded no calls. Constructing with a null processor and `max_retries` 0 should produce the "valid max_retries" message, not the processor one. I will drive the cases through a small struct holding a `std::function`, which needs the `<functional>` include.